If the runtime folder where the tray program's socket lives is open to everyone, a program run by another user can take the pipe's name first. Today nothing shows how the shell handler behaves then. It might send that program its requests and show a menu that program made up. What I want is clear: on a right-click the handler sends such a server nothing, shows no menu, and logs a refusal that names the other user. This must not count as a stall, so once our own tray program serves the pipe, the next right-click shows the menu straight away.

The right-click tests today cover our own tray program: FakeTray answering from a table such as kXDrive, and stalled tray programs that cost one slow right-click and then nothing. Every server in those tests runs in-process as the test's own user. So none of them can show what the handler does when the peer on the socket is someone else. The connect path probably checks the peer's credentials, and the Windows side is gaining an owner check on the pipe instance. That check needs a test on this side that pins its behaviour end to end.

The server in that test has to really run as another user. A FakeTray in a thread would report our own uid, so it proves nothing. I fork a child that calls setgroups, setgid and setuid to 65534 (nobody), then binds the socket under the pipe's name. Binding needs the runtime folder to be writable by that user, so the test makes it 01777 and chmods the socket to 0666. Changing user needs root, so the test skips with a message when geteuid is not 0. The child reports through a small pipe once it is listening, and the parent waits at most 5000 ms on it with poll. The constructor records the result in listening(), and the test asserts it before clicking.

The child must not depend on anything our process was doing when it forked. So the forged replies (an app path of "/opt/forged/", X:\ as an API drive, archive_menu() as its action list) are encoded with ipc::encode_message before the fork and placed in an array indexed by the request's IpcMessage index. After that the child only accepts, receives and sends. It adds every byte it receives to an atomic counter in a shared anonymous mmap, so the parent can assert that received() is 0. That is the real point: nothing reaches the other user's program, not just that no menu appears. The destructor SIGKILLs and reaps the child, then unmaps the counter. Copying is deleted so the child is never killed twice. One detail is that kind is read from the buffer before the size check, but the buffer is zero-filled and the reply is only sent when at least 4 bytes arrived, so this is harmless.

The test clicks three times rather than once. Every click must come back with ecs_hidden in under 200ms. A refusal must not turn into a wait or a back-off that grows. A stdout capture then checks the logged line, "Failed to connect to IPC - Custom { kind: PermissionDenied, error: \"the server of pipe TarnClient runs as user 65534". That pins both the error kind and the fact that the message names the uid. If the message wording differs in the connect code, one of the two has to change to match, which still needs a look.

After the foreign tray's scope ends, the test removes the leftover socket file and starts our own FakeTray with kXDrive. One right-click must then be ecs_enabled within 200ms. This separates the case from the stalled-tray tests: a refusal of a stranger leaves no cool-down behind that would delay our own program.

The new includes follow from this: grp.h for setgroups, poll, signal, mman, socket, stat, un, wait and unistd for the child, array, cstring and filesystem for the rest, and ipcaction/encoding.hpp for the encoder and kRequestBufferSize.